Several source files have drifted from the project's formatting style. Brace initializers, long call arguments, switch cases and include order are laid out inconsistently. The files should match the configured formatter so that later behavioral changes produce clean, reviewable diffs and any formatting check passes.

In set_limit, the struct rlimit initializer sits on one line, and the arguments of the error GWLOG call wrap in a way the formatter does not reproduce. The same kind of drift shows up elsewhere. One file has an include out of alphabetical order. Another has single-line case labels in a switch, and a third has a hand-aligned timer array. There are also manual line breaks in conditions and ternaries. None of this changes behavior. The cause is probably that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than hand-edit them, so the result is whatever the formatter produces, even where it looks odd, such as the braced rlimit initializer split across lines. I need to check that the code stays token-identical, since only whitespace and the position of one include should move. Moving the crypto include is probably harmless, but it should still build. No new test is needed. The existing tests passing and a clean formatter check are what confirm it.